The generic property getter and plain setter over a stored attribute live in the image-chain helpers. Yet nothing about them is chain-specific, and classes outside the chain layer keep writing `chain::stored`. They should be shared class-building helpers usable by any builder-defined class.

Right now `stored<Attr>` and `store<Attr>` are templates in the chain helper header, next to `call_on_previous` and `store_and_invalidate`. `stored` just returns `a[0].attr(interned(Attr))`. `store` sets that attribute and returns None. Neither touches a cache, so they belong with the class-building helpers. Only `store_and_invalidate` depends on chain cache semantics, and it stays in the chain namespace.

I'll move both templates into the `qlo` namespace beside `ClassBuilder` and the mangled-name helper. That header then needs `frame/globals.h` for `interned`. The chain header drops its copies. Every call site of `chain::stored` and `chain::store` (base, file, ndarray, splitter and converter classes) switches to the unqualified name, and the `using chain::store/stored` declarations in the translation file go away. Behaviour is unchanged, so the existing property tests (reading `previous` and `channel_index`, setting `image_name`) should pass as they are. I should also check that nothing else still refers to the chain-qualified names.